The header comment that describes how a relayed request is fetched has lines that run far past the width the rest of the comment keeps, so it is awkward to read and review. Rewrap that paragraph to the file's usual width without changing any of its wording.

The comment paragraph in question explains several behaviours of each relayed fetch: the method and Range field are passed on, and the TLS check accepts either a certificate the system's authorities vouch for that names the host or what `accepts` accepts, without comparing names. It also says redirects are not followed, lists the headers that are passed on, covers the kBufferBytes limit, and says that a reader who leaves ends the fetch. Earlier edits probably added clauses inline, so two lines now run far beyond the width the neighbouring comment lines use. The fix is only to reflow that paragraph at the same width as the surrounding lines.

Rewording or splitting the paragraph is tempting, but it would blur what is being reviewed, so every word stays exactly as it is and only the line breaks move. The usage lines above and the 502 and `takeFailure` sentences below already fit and stay untouched. No code changes, so nothing needs a new test. The one check is that the rewrapped text reads the same word for word and that no line is longer than its neighbours.